When a hidden window object is destroyed, the window still gets its final messages (the ones sent while it is being torn down), and those arrive after the object has already released the window. Handling them currently reaches back into the gone object and faults. The platform silently swallows faults raised during window destruction, so nothing visibly fails. Destruction should not touch the object once it has let go, and the test should prove that.

In the HiddenWindows test, `window.reset()` destroys a THiddenWindow. The window procedure still receives the last messages of destruction after the object has detached from the window. Those messages probably still go through a back-pointer or the handler to the freed object. Windows swallows an access violation raised inside a window's destruction, so the current check that `IsWindow(wnd)` becomes false passes even though the code faults. The fix in the window class probably has to clear or ignore the association before `DestroyWindow` sends its final messages, so late messages go straight to the default procedure. That part of the class still needs a look.

For the test I need something that sees the swallowed fault. A vectored exception handler added with first priority (`AddVectoredExceptionHandler(1, ...)`) runs before any frame-based handler. It counts `EXCEPTION_ACCESS_VIOLATION` and returns `EXCEPTION_CONTINUE_SEARCH` so normal handling is unchanged. The test resets a file-level counter, installs the handler only around `window.reset()`, removes it, and expects the count to be zero. Faults outside that window are ignored. The global counter is fine because the test runs on one thread.